A run that asks for a very large thread count takes every thread it is given, even far more than the processors can use. It spends memory on batches in flight and fails badly when the system cannot start that many threads. The run should cap the count at a sensible bound, fall back to what the system can actually start, and tell the user when it lowers the count.

Right now `dispatch` takes the count from `threadsOf` as it is, where 0 means `availableThreads()`. It stores that count in `context.threads` and hands it to `ThreadAllowance`, which allows even more threads than there are processors. Nothing bounds the count. Each thread holds batches of `kBatchLines` in flight, so a huge request wastes memory. A process limit or short stack memory would only show up later, as a thread that fails to start in the middle of a run.

In the header I declare `kThreadsPerProcessor` (8), `threadLimit()`, and `startableThreads(wanted)`. The last one starts the threads up front, has each wait until all have started, then ends them all, and reports how many actually started. I probe this way because it is the only reliable test: the real limits come from the system, and nothing in the code can predict them.

The caller lowers the count first to `threadLimit()` and then to what can be started, printing a console line whenever a step lowers it. The count must never drop below one, since the calling thread is counted. A test should pin down that a count above the limit is reduced to it, and that a refused start gives a smaller count and the message.